Two things are missing when a database opens. First, the Yes/No columns that an upgrade from version 1.0 adds to Configuration (FPOunsold, FPOsold, RelistUnsold) are declared as plain integers, so the new column-type check sees them as numbers, not Yes/No flags. Second, the user's defined actions are never loaded, so the action list stays empty after a file is opened. Both should be set up properly whenever a database is opened.

Right now the 1.0 → 1.0001 upgrade step adds FPOunsold, FPOsold and RelistUnsold to Configuration as "INTEGER DEFAULT 1". The connection is gaining a way to tell column kinds from the declared type. It checks for DATE first, then YESNO, and only then for INT, REAL and similar. So a plain INTEGER column comes back as Number, and these three flags would never be seen as Yes/No. I want to declare them "INTEGER YESNO DEFAULT 1". SQLite still gives the column INTEGER affinity because the type name contains INT. Storage and the UPDATE that sets them to 1 therefore behave as before, and the type check can now find the Yes/No marker. This fixes only databases upgraded from now on. Files that were upgraded earlier keep the old declaration, and I probably need to look at whether anything relies on their kind.

The program context is also gaining a gActions object, created in CreateObjects. Nothing fills it yet, so after the Configuration row loads in OpenDatabase, I call ctx.gActions->LoadActionsFromDatabase(). The call sits after the early return on a failed load, so actions load only for a database that opened fully. It also runs before the last-file settings are saved. This needs clsActions.h. I'm relying on CreateObjects having run before any database opens, so gActions is not null.

Tests should check two things. First, after upgrading a 1.0 file, ColumnKinds for Configuration reports the three flags as YesNo. Second, opening a valid database fills the actions.